An exam answer sheet read from the network takes its question count as given, so a damaged or hostile record can claim a negative count or more questions than the 512 answer slots. Code that walks the answers by that count can then run past the array. The count should always stay within what the sheet holds.

Today ReadRecord for ExamAnswer stores r.I32() straight into questionCount. It still reads all kEntries AnswerEntry records into the fixed array, but any caller that loops up to questionCount trusts an unchecked wire value. I clamp the value to 0..kEntries when reading, using std::clamp with int32 types, which needs <algorithm>. I clamp rather than reject the record because the rest of the sheet is still well formed, and refusing the whole record would be harsher than needed. The header comment should say the count is clamped when read.

A sheet can also be built in memory with any count, not only read from the wire. So I add a helper, QuestionCount, that returns the clamped count as a size_t, and callers should use it instead of the raw field. The places that index answers by questionCount probably still need a look. Tests should cover negative values, 0, exactly 512, 513 and INT32_MAX, both on read and through the helper.